Add-on support in the main window is stubbed out today. Loading installed add-ons, removing unused add-on files, and the import, remove and info buttons all do nothing. Users cannot install add-on packages or use the operators, presets and textures those packages provide. The window should read installed add-ons at start and let users import packages.

Right now AddonLoadAllInformation, removeUnusedAddonFiles and the three add-on button slots are empty bodies in the file that holds the not-yet-built steps. The window owns nothing that knows about add-ons. I want one object to own add-on state, and the main window should hold it the same way it holds the texture loader, as a unique_ptr. The constructor creates it right after m_pTextureLoader and before buildSteps, so any step that loads add-on information already finds it. It gets m_sSettingsPath, since installs go into the per-user "Addons/" folder, and `this` as the window. I considered putting the logic straight into HDRMainWindow, but that would grow an already large class. Keeping the import routine in its own unit also lets it be tested without a window.

Beyond the constructor, the stubs have to go and get real definitions somewhere. The header gains the forward declaration, the member, and accessors: isAddonLoaded, addonOperatorXml, addonPresetFolder, requestedTextureGroups and importAddon. The comment says an index n outside 0..127 yields false or an empty string, and tests should pin that down. Tests should also cover each import result: empty path, incompatible family or identifier, too new, unsafe path, and a failed copy that leaves an earlier install untouched.